The exam table 超声库 is stored today as a view over two physical tables: the tree table and a content table that holds the exam texts and the picture together. A search over names, descriptions and diagnoses therefore passes over picture blobs it never needs. Year and month nodes, and exams without a picture, also carry a picture slot in that table. The pictures should be kept apart from the texts, so that reading texts never touches a picture and only exams that actually have a picture take up picture storage. Files in the current two-table layout must still open and be upgraded.

Right now createTablesSql builds two CREATE TABLE statements in one loop. Columns before kFirstContentColumn go to 超声库_节点 and everything from there to the end, 图象 included, goes to 超声库_内容. createViewSql joins the two on 内容键. RowWriter::add inserts the tree row, takes its lastInsertId, and binds every column from kFirstContentColumn to row.size() into the content insert. So each node, a year or month node included, gets a content row with a 图象 cell. Any scan of the content table for text also passes over the blobs, which is the problem a search runs into.

My plan is a third table, 超声库_图象, keyed by 内容键 and holding only 图象. The view gets a second left join to it. I could keep the pictures in the content table and rely on SQLite storing large blobs in overflow pages. But rows with a picture still get wide, and a text search still walks those pages. A separate table does it properly: the planner can drop a left join on a primary key when no column of that table is read. A query that never names 图象 then never opens the picture table, just as tree-only queries already skip the content table. I'll update the comment in createViewSql to say this.

Since kImage is the last column (the static_assert on kColumns.size() holds), contentColumnNames becomes the slice from kFirstContentColumn up to kImage, ending at 时间. That one change feeds the view's column list, the content insert, and the layout checks elsewhere. I'll split createTablesSql into three functions, one per table, on top of a definitions(first, last) helper and a createTableSql helper. The store's create path then lists them with the view and the indexes. The tree table keeps its key last and the content and picture tables keep it first, matching what the layout checks compare against.

In RowWriter I'll prepare a third query, image_, and let the content insert stop at kImage. The picture is written only when row.at(kImage).toByteArray() is non-empty. Year/month nodes and exams without an image then get no picture row, and the left join yields NULL, which reads back as an empty picture the same as before. If a content insert fails, add still returns false before the picture is written. If the picture insert fails, the tree and content rows are already written, the same partial-write behaviour add has today between tree and content. The surrounding transaction, probably in the caller, has to handle that.

Elsewhere, the store has to recognise three layouts: the new one, the two-table layout with 图象 in the content table, and the old single table. needsUpgrade has to fire for anything that is not the new layout, and the upgrade must move pictures out of the content table under their existing keys. Those keys do not follow tree order, so the upgrade must not renumber them. Creating a new file must run all three CREATE TABLE statements before the view.

Tests should pin down several things. A picture-less exam adds no row to 超声库_图象 and still reads back with an empty picture. A stored picture round-trips. Reading tree columns through the view skips both other tables, reading text columns skips the picture table, and reading 图象 skips the content table. A two-table file with out-of-order keys, one exam with a picture and one without, opens, reports needsUpgrade, and comes out in the new layout with the picture attached to the right exam.